When quorvel-publish can't open its window because no display is available, the message telling the user to run "quorvel-publish check FILE..." is always in English. The command line otherwise speaks the user's language. This refusal should follow suit. The window itself should stay Japanese whatever the locale, including the texts of the libraries it uses.

Today RunPublishWindow checks HasDisplay and, if there is none, writes a fixed English string to stderr with fputs. It then returns ExitNothingDone. When a display exists, it builds the QApplication and calls InstallQtJapanese, which probably loads only Qt's own Japanese catalog. The no-display text cannot be translated yet for two reasons: there is no application object at that point, and no translator for the user's locale is installed. I'll create a short-lived QCoreApplication just for the refusal and install the user's language through the shared message_language helpers the commands now use. Then I'll pass the text through QCoreApplication::translate under a "WindowStart" context, encode it as UTF-8, and print it. I won't build a QApplication for this, because a QApplication would try to reach the display that is missing.

On the display path, the window must keep forcing Japanese, now for the publish app's own catalog as well as the library's. So InstallPublishJapanese takes the place of InstallQtJapanese. The caller in main already holds a QCoreApplication of its own. Before RunPublishWindow builds either application, that object probably has to be released, since Qt allows only one instance; I still need to check that. The import dialog test should install Japanese explicitly and compare the exact Japanese findings, rather than relying on the locale.